Saving the configuration writes over the old file in place from its first byte. A run that ends partway leaves a half-written config, and a longer old file must keep its tail. The replacing write all other saves use stores everything under one fixed temporary name. Two copies of the game saving the same file at once can therefore trample each other's temporary file, and cleanup of leftovers matches names in any letter case. I want the config saved as whole-or-nothing like the other files, with its tail kept. I want each write's temporary file to be its own, and cleanup to touch only names spelt exactly as the program writes them.

Today the header offers three ways to write a whole file. `Overwrite` writes from the first byte without cutting the file, so a longer old file keeps its tail. `WriteReplacing` writes under `ReplacingTemp(name)`, which is "<name>.tmp", then renames over the path. The config save relies on `Overwrite` for the tail behaviour, so it gets no atomicity: a crash mid-write leaves a mix of old and new bytes. The fixed ".tmp" name means two processes replacing the same file share one temporary file. The leftover cleanup compares names with `SameText`, ignoring case, and `RemoveLeftovers` takes the sub-folder in any case. On a case-sensitive disk that can remove files that are not ours.

Rather than keep `Overwrite` and teach it atomicity, I fold the tail behaviour into `WriteReplacing` as a `keepTail` option. After writing the new bytes to the temporary file, it copies the old file's bytes beyond `size` into the same places. It walks data regions with SEEK_DATA/SEEK_HOLE so holes stay holes, falls back to treating everything as data where the file system cannot tell, and truncates to the old length. If the old file is no longer than the new data, nothing is copied. A FIFO, device or folder under the name makes the write fail and stays as it is. A link under the name is replaced rather than written through. The temporary name becomes the file name, ".part", the process number, "." and a per-process count, so the header exposes `IsReplacingTemp` instead of a name builder. `Overwrite` and `ReplacingTemp` go away. The config save switches to the replacing write with sync and keepTail, and the config file joins the list whose leftovers are cleared. The callers that compared with `SameText` move to exact matching.

Tests should pin down several things. A shorter new config over a longer old one must keep the old tail, including a sparse old file. Two writes must use different temporary names. A failed write must leave the old file untouched and no temporary file behind. A link must be replaced, not written through. A FIFO at the path must fail. Cleanup must ignore differently cased names.